The dialog layer can show a message, ask a yes/no question, ask for a line of text, or let the user pick a file or a font. It has no way to let the user pick one entry from a list. The new scanner acquisition code needs to ask which of several devices to use. That choice should go through the same dialog service as every other prompt, so tests can script its answer and record what was shown, just as they already do for other prompts.

Every user prompt goes through DialogService. Free functions reach the current service, PlainDialogs serves by default, and ScriptedDialogs answers from queues in tests and records each prompt in `shown`. A list choice fits this pattern: a free ChooseItem function plus a virtual ChooseItem on the service. I give the virtual a default body that uses a QInputDialog with a non-editable combo box, so existing services don't each need their own. The index is recovered with items.indexOf on the chosen text. The free function returns -1 while PaintScope::Active() or when the list is empty, matching the guard the other prompts probably use. It also turns any out-of-range index the service returns into -1, so a scripted or custom service can't hand callers an out-of-range value.

For tests, ScriptedDialogs gets a Choice kind in Shown with a new items field, a `choices` queue fed by AnswerChoice (-1 means cancel), and an override. The override records the prompt, caption and items, then either pops the next index or, if the queue is empty, counts the prompt as unscripted and returns -1. The header comment needs updating to match. Tests should check three things: a scripted index comes back through the free function, an empty queue is counted as unscripted and returns -1, and an empty list never reaches the service.